A section or table name is currently taken from the first group 2 found anywhere in its record, so a header where the name does not come first can still be misread. Only a group 2 directly after the group 0 should count as the name.

Today `record` and `tableRecord` both call `nameOfRecord`, which scans the header's groups for the first group 2. That rule fits a block, whose name can follow other groups. For a SECTION or TABLE, though, the name belongs right after the group 0. I want a separate reader that takes only the next pair. If that pair is a group 2, it returns the value. If not, it puts the pair back with `in_.putBack()` and returns an empty name. `nameOfRecord` stays for blocks. One thing I still need to check: the new reader no longer consumes the rest of the header, so the caller's loop must cope with groups left in the stream, such as a TABLE's count.

Tests need ENTITIES sections in more than one test file. So I am moving the local `Entities` helper to the shared `test` namespace and importing it here with `using test::Entities`. New tests should cover a section whose group 2 is missing or not first, and a table named LAYER.